An index page's header is only described in a comment listing byte offsets. Every reader and writer pokes raw bytes at those offsets by hand, and the page check reads the flags straight out of the page data. Nothing pins the layout down, so a drifted offset or byte order would go unnoticed until existing index files stopped loading. I want the header read and written as one unit of fields. Short input must be refused as corruption rather than over-read. A test should fix, byte for byte, both what a real tree writes and what the header encodes and decodes to.

Today `TKDXBTreePage` exposes getters and setters that index `Data()` at the `KDXBTreeHeader` offsets directly. `HeaderFault` reads `d[H::kIsRoot]` and the other flags from the raw pointer and mixes those reads with `GetPagePrefixSize()` and the other accessors. The struct itself holds nothing but offset constants. I am giving it real fields and an `EncodeTo`/`DecodeFrom` pair. The flags stay as `uint8_t`, not bool, so `HeaderFault` can still tell a damaged flag byte (anything above 1) from a set one. `HeaderFault` then decodes once and checks the decoded values. `DecodeFrom` goes through `KDXReader` with `kSize` and raises `kdxErrCorrupt` on input that is too short, leaving value checks to the caller. The accessors move onto the same reader and writer so there is one path for the bytes.

The test in this file has to pin two things. First, the layout a real tree produces. I build a fixture with one integer field `N`, indexed, on 256-byte pages, and insert three ascending rows so the tree stays at depth 1. The first 18 bytes of the root page must then read 1, 1, four 0xFF bytes for a left page of -1, four more for the right, 1 and 0 for the keys and suffixes flags, the key size in little endian, 3 and 0 for the entry count, and two zero bytes for the page prefix. I write the key size's high byte as 0, which assumes `FShortKeySize` for one integer is below 256. That holds here.

Second, the codec on its own. I use values whose bytes are all distinct: 0x01020304 for the left page, 0x0506 and 0x0708 for the two 16-bit fields. A swapped byte order or a shifted offset then shows up directly in the expected vector. I also decode the encoded bytes back and compare the two page numbers and the two 16-bit fields. Finally I decode a 17-byte span to confirm it raises `kdxErrCorrupt` rather than reading past the end.